The plan-page tests leave the house model behind after each test. Teardown restores only the element tables, so the project settings, the used extent, the axis names and the analysis results of the house stay in place. A later test in the same process, such as one for the centre-of-gravity pages, can then start from that leftover state. Each test should end with the empty start-up model and its results.

The tests also call Y axis 8 the house's "top" side. Y axes count up the sheet, so that side is drawn lowest, and the names and comments should say so.

Today the fixture's TearDown only calls RestoreElementTableStartValues(). That puts the walls, columns and roof/floor rectangles back, but the house builder changes more than the element tables. It switches to a one-metre grid and sets ProjectSettings.TopStorey[0]. Its recalculation runs UpdateUsedExtents and the recalculation chain, so the extent, the axis names and the results all stay. Any test that runs later in the same binary starts from a half-reset world. That matters more now that the centre-of-gravity pages are wired into the page generator table and draw from those results.

The fix belongs next to the house builder in the plantest helpers, not in this fixture alone. BuildHouse and Recalculate live there, and any suite that builds the house needs the same cleanup. The clearing helper should restore the element tables and the project settings, reset the model as at start-up, then recompute the extent and run the chain once. That way the results match the empty model and are not just left over from the house. This fixture's TearDown then just calls that helper. A hand-written list of resets in each fixture would be easy to let drift from what BuildHouse touches.

The naming problem comes from the helpers' constants Bottom = 2 and Top = 8. In the plan's drawing Y axes count up the sheet, so Y axis 8 is the lowest line on the sheet. PlanAxisYs shows this already. It walks the tick lines from 285 to 408 and fills ys from the index it is given downwards (ys[j--]). So that index is the last axis of the extent, drawn lowest, not the "top" axis. I am renaming its parameter to lastAxis and rewriting its comment to say that. The value passed stays 8, only now under the helpers' new name for the lower side. The counting is unchanged: the j >= 0 guard still stops at index 0, and ys is still sized GridAxisCountY with -1 for axes that get no tick.

In the wall-colour test, the cases on Y axis 8 keep their wall indices 10..19 and their colour entries. The window, the door and the no-strength wall still sit at X 3..4, 4..5 and 5..6. Only the axis constant and the comment wording change, from "top side" to "side along Y axis 8". The partition cases on Y axis 5 stay as they are. BuildHouse's own comment and wall runs in the helper file need the same renaming. The storey-two right edge also needs a clearer name than UpperRight, since "upper" now means the Y axis 2 side.

The test should pin down that the sampled wall colours are unchanged under the new names, which shows the renaming is purely cosmetic. The teardown should be checked by running the centre-of-gravity and plan suites together in one process, where no extent, axis names or results of the house should remain. Other fixtures that call BuildHouse probably still tear down with the bare table restore. Those still need a look, and they could switch to the shared helper too.